On very large traces, millions of records, the indexed pair scan runs out of memory at its peak. The second thread that groups by ack allocates its own tables instead of reusing the seq grouping's. Very large traces should scan without that extra peak memory, even if slower.

Right now mark_pair_scan_indexed hands fast_scan the request for a separate ack-grouping thread whenever `apart` is set or count is at least GROUP_APART (65536). There is no upper bound. Grouping apart means the ack tables are fresh pages next to the seq grouping's. Done in sequence, they could take over the seq pages once those are given back. On millions of records that costs roughly 7 bytes a record more at the load's peak. At that size memory is the scarce resource, not the second core. If an allocation fails we fall back to mark_pair_scan_literal, which is correct but slow.

I'll add an upper bound, GROUP_APART_MOST = 1 << 21, and group apart only when count is at least GROUP_APART and below that bound. The `apart` flag still forces it at any size, so tests keep their path. I prefer a fixed bound over probing for free memory because it is cheap and predictable. The header comment also needs to say "from 65536 to 2^21". Tests should pin down the boundaries: 65535, 65536, 2^21 − 1 and 2^21. They should also check that results match the literal scan on both sides of each boundary.